pow10 works out integral powers of ten by repeated squaring on every call, even for the small exponents that come up most often. Those calls should cost no more than a lookup. The results must stay exactly the same, so callers and decimal conversion see no change.

Today pow10 checks whether the argument is an integer with magnitude up to 2147483647. If so, it casts it to n and calls integralPow10(n) for n > 0, or returns 1 / integralPow10(-n) otherwise. n == 0 also goes through that reciprocal. So every integral call pays for the squaring loop, including the small exponents that make up most calls. I want a compile-time table for 10^0 through 10^27. That is the range where 5^n fits the 64-bit significand, so each entry is exact, and building it by repeated multiplication by 10 never rounds. For larger n a longer table would hold rounded values that may not match what the squaring produces, so I keep the table to the exact range and leave larger n on integralPow10.

Negative n with -n below the table size becomes one division of 1 by an exact value. That should round the same as the current reciprocal, provided integralPow10 is exact there too, which is worth checking. n == 0 now returns 1 straight from the table. This probably assumes long double is the x87 80-bit type, which the decimal conversion code also relies on. A test should compare the new path against integralPow10 for every n from -27 to 27. It should also hit the edges at 27 and 28 and at -27 and -28, plus 0, and check that non-integral arguments still take the old route.